Each deleted or non-file record that the NTFS recovery scan keeps is filled once and then copied again into the node store. On volumes with up to millions of records, this extra copy and its allocations slow the scan. It should store each record without a second copy and give the same results.

Right now `run` keeps one `ntfs_record_s` for the whole loop and lets the library refill it on each pass. For every record it keeps, it builds `ntfs_node{record, {}}`, which copies everything in the record, including any owned buffers. Since `ntfs_node` is built from the record plus an empty second part, I can declare the loop variable as the node itself and bind `record` to its record part. That part is probably a base class, since the brace form is what the copy uses. The library then fills the node directly, and `std::move(node)` hands it to `nodes.emplace`. This avoids a separate copy, though `nodes.emplace` still builds a node, moved from this one, for each record kept.

The cost is that a moved-from node is reused, so this depends on the existing comment being true: the library writes every field it returns. That needs a check. The second part of the node must also be empty again after the move, and that should be confirmed for its container type. Records that are skipped never touch that part. A test should show that stored nodes match what the copying version produced and have empty children before `link_children`. It should also show that no field or name from one record carries into the next.